Symbol extraction spends too much time on large C sources. The mark scanner, which decides whether a node's text can hold a declaration, steps through identifiers one byte at a time and re-checks the byte before each position. The tree walk also does kind lookups and scope work for every token, though no token ever yields a symbol. I want extraction to run faster on big files with long identifiers and many tokens. The symbols found must stay exactly the same, including which words and bytes count as marks and how macro definitions and blocks are treated.

Today `MarkScanner` advances `to_` by one byte whenever nothing is found there. At each position it tests `kMarkByte`, then calls `mark_word_at`. That returns early unless the byte has `kMarkWordStart` and the byte before it is not a word byte. When the byte does start a word, it scans to the word's end and compares the word with struct, union, enum, typedef, for and extern. Each byte inside an identifier therefore costs a lookup, a flag test and a look back, and this repeats for every range the walk asks about. Separately, `may_hold_symbols` rejects leaves with `ts_node_child_count(node) == 0`, but only after `walk_node` has already taken the node's kind and run the struct/union checks.

No mark can start inside a word. A mark word needs a non-word byte before it, and mark bytes are tested first anyway. So when the scanner sits on a word byte and finds nothing, it can jump straight to the word's end. I will split the logic into a `mark_at(pos)` that keeps the old test order: mark byte first, then word start, then the look back, then the word compare through a plain `is_mark_word`. A `next_position` will jump past a whole word or step one byte, and a shared `word_end` will do the scanning. The scanner keeps its state between calls, and that stays correct. If a range begins in the middle of a word, `mark_at` still rejects that spot through the look back, and `next_position` then skips the rest of the word. At a word that starts with a mark-start letter but is not a mark, `word_end` runs twice. I accept that, because the jump that follows wins it back. The loop still stops at `end` and at `text_.size()`, and it only reports a find when `to_ < end`. A jump that lands past `end` just leaves nothing found for that call, and the next call resumes from that spot.

For the walk, every node that gives a symbol has children, so the leaf test belongs at the top of `walk_node`, next to the `kMaxWalkDepth` limit, before `node_kind` runs. Once it is there, the same test in `may_hold_symbols` is redundant, as long as that function is only reached through `walk_node`. That needs a look. If some other caller passes leaves to it, I should keep the test there. Its comment loses the sentence about leaves. I would rather put the leaf check in the walk than keep it in `may_hold_symbols`, because the kind lookup itself is part of the per-token cost.

The edge cases are the ones the look back already covered. An identifier like `mystruct` or `struct_x` must not count as a mark. A mark word at the very start of the text or right before the end must still be found. Non-ASCII bytes after a word keep their current false-alarm behaviour, since the word test is unchanged.

Tests should show that symbol output on existing fixtures is byte-for-byte the same. They should cover mark words glued to other word bytes on either side, and scan ranges that begin inside an identifier. They should also cover a mark word whose end lies past a range boundary, and files with long identifiers.